Running a test plan's requests through a controller blocks the caller until each answer arrives or the timeout expires. A window stays frozen while a device is silent. Requests should be able to wait in the event loop and report their outcome asynchronously, so the UI keeps responding.

Today the controller offers only transact(request) and transact(request, timeoutMs). Both hand the call to the provider and return only once an answer is in or a MivError is thrown. PlanRunner calls these from runRequest(), which turn() calls, so a slow or silent device holds the event loop for the whole timeout. I want a non-blocking entry point on the controller that forwards to the provider: startTransact(request, timeoutMs). A timeoutMs of 0 means the connection's own Timeout. I also want a transactDone(answer, code, description) signal that the controller relays from MivProvider's signal of the same name. The alternative is a worker thread around the blocking call, but that would put the provider's sockets on another thread. Signalling from the event loop keeps everything on one thread.

The provider base throws NotImpl by default, so only providers that implement the call, such as KelProvider, support it. A request made while another is pending must first wait that one out. The outcome must be emitted queued, never from inside the call, so a listener can start the next request at once. A test should pin down several cases: the answer arrives through the signal with code 0; a silent device yields Timeout with its description; a closed link yields NotConnected; and a blocking transact issued mid-wait settles the pending one first.